When the time picker drop-down has its editor enabled and carries an edit mask, keyboard and clipboard input do not go through that mask. Typing, deleting and pasting should behave like a masked edit. Digits should fill the time places and step over the separators, and letters should be refused. Backspace should empty a place without shortening the text. A paste should land in the places with the caret left after the last one filled. An incomplete time should not change the picker's Time.

Today the drop-down base control sends every WM_CHAR other than Escape through FilterChar and every WM_KEYDOWN through FilterKeyDown, both fed from Rules() and EditState(). WMPaste builds its outcome from PastedValue. SelectAll uses SelectValue as well. These paths are written for numeric and free-text values, so a masked control such as the time picker gets numeric-style editing that knows nothing of the mask. My plan is to check IsMasked() early in each handler. When it is true, WMChar and WMKeyDown hand the message to TCustomMaskEdit::Dispatch, which already types and deletes through the mask engine. Keys the popup owns still get their WParam cleared afterwards. SelectAll falls back to TCustomMaskEdit::SelectAll, because a prefix or suffix has no place in a mask. I could instead teach FilterChar about masks, but that would duplicate the mask engine.

Paste needs its own path, PasteThroughMask. It still asks OnClipboardPaste for permission. Then it parses EditMask() and feeds each code point of the clipboard to MaskTypeChar over EditText() and the selection. If nothing is accepted, it does nothing. The time picker test should pin down several things. Typing "0930" at position 0 gives "09:30:00", and a letter is refused. Backspace at 8 gives "09:30:0" with the caret at 7 while Shown stays "09:30:00". Pasting "1122" at 0 gives "11:22:0" with the caret at 6.